The status text helpers cut long text at a fixed buffer and format the clock by hand with gmtime_r and strftime. Long status lines should come out whole. The clock text should go through the project's shared UTC time-stamp code, as other files already move to shared platform helpers.

Today the local `format` helper writes through `std::snprintf` into a 512-byte stack buffer. Anything longer is silently truncated, and arguments are passed by value. `clockText` floors the seconds to a `time_t`, calls `gmtime_r` and runs `strftime` into a 32-byte buffer. That ties this file to POSIX time calls and repeats logic that belongs in one place.

I keep the printf-style patterns, so none of the existing callers have to be rewritten. I switch the helper to `fmt::sprintf`, which returns a string of whatever length it needs, and take the arguments by const reference. I don't move callers to `fmt::format` syntax, which would mean touching every pattern. `clockText` delegates to `platform::utcStamp` with the same "%Y-%m-%d %H:%M:%S" pattern. I still need to check that it floors fractional and negative seconds the way the old code did. I also need to check that fmt is linked for this target. A test should check a status line longer than 512 characters and a known epoch value rendered as the exact expected stamp, including a fractional second.